A dashcam card's events, such as impacts and saved event clips, can today only be found by filtering the clip list by kind and opening clips one at a time. There is no single place that lists the events across the whole opened folder. The kind filter drop-down should offer one more choice, "Events", after the card's kinds. Choosing it should show the card's events over the clip list, and choosing any other item should go back to the clips. The card's rows and the current kind filter should be left as they were.

Right now the filter drop-down gets its items in two places. CreateFilterList adds the fixed filelist::kFilterItems. RefreshFilterItems rebuilds the list from filelist::FilterItemsFor(kinds) whenever the catalogue's kinds differ from what the list holds. OnFilterSelected takes the chosen text, sets m_bAllKinds and m_strFilter, and calls RefillByFilter, which writes m_strFilter into the header and refills the rows. The window has no notion of a card-wide events view. The new CCardIndex object (m_index) will own that view and a background pass over the folder, so this file has to drive it.

I will add "Events" as the last item in both places, always, whatever kinds are present. In RefreshFilterItems the vector stops being const and kFilterEvents is appended before the comparison with the current items. Without that, the "same" check would fail against a list that holds "Events", and the rebuild would drop it. In OnFilterSelected I call m_index.ShowView with whether the text is "Events". If the view is now shown I return early, so m_strFilter and m_bAllKinds stay untouched and the rows keep their filter under the view. I considered treating "Events" as just another kind filter, but events are not a kind of clip, so mixing them into FilterItemsFor or m_strFilter would break the kind logic. Picking a real kind hides the view through the same ShowView call and then filters as before. RefillByFilter should put "Events" in the header while the view is shown and m_strFilter otherwise. A release below the last item still names nothing, because the bound check uses GetCount, which now includes the extra item.

The index's lifetime follows the folder. LoadFolder calls m_index.Start() after the file list loads. ClearPanel cancels any pass in flight and hides the view, so a stale index never shows over a new or empty folder. Outside this file, OnInitDialog starts the index soon when a last folder exists, Shutdown cancels it, and the header gains the member and the friend declaration.

Tests should pin down three things. The filter items end with "Events", for example {"ALL", "Normal", "Event", "Events"} for a BlackVue pair. With a catalogue holding only the four standard kinds, the count is 5. A click below the fifth item leaves the header at "Kind" and the row count unchanged. It is also worth a test that choosing "Events" and then a kind restores a normal filtered list.